The raster benchmark writes PNG files for each dpi, but there is no way to keep those pictures and check them afterwards. A user should be able to name a folder so that each exported PNG is kept there and can be visually checked for correctness.

Inside the per-dpi loop in main, the benchmark times a Cairo image surface plus PNG against the BildExport PNG, gets the size of the file at png, and prints the two times, the byte count and their ratio. Nothing in that loop preserves the picture, so a fast or small result cannot be checked by eye. I want an opt-in copy that is controlled by an environment variable, VELMO_RASTERBENCH_KOPIE. That leaves the argument handling in argv alone and keeps normal runs unchanged.

I place the copy after the size check succeeds and before the printf. A failed export then hits continue and is never copied. I use std::filesystem::copy_file with overwrite_existing, so repeated runs replace older files, and I keep only the file name of png under the given folder. I pass the same error_code fe so that a copy failure neither throws nor fails the run. The folder probably has to exist already. A test should confirm that each exported file shows up in the folder once the variable is set.